The weight command does not treat option values the way the window's boxes treat them. A value such as "6,000" for --length or "2*3" for --quantity can end up used as its leading number instead of being refused. Material densities and --precision accept only plain ASCII, so full-width digits like "８．９" or "２" fail, while a bad density produces a generic usage error (exit 2) rather than the window's own density message. Each value should be taken whole as its box takes a pasted text, or refused with that box's message and exit status 1. eval --precision should accept full-width digits in the same way.

The header of the weight command says that a size or listed value is picked and every other value is typed into the box of its role. ParseMaterial checks a density with text::StrictNumber, requires it to be above zero and then calls AcceptCustomDensity. If any of these fails, it throws a UsageError naming 钢|铜|铝. ParsePrecision, and eval's ParseOptions as well, take only a single ASCII character from '0' to '4'. Typing character by character probably lets the key filter drop or stop at a character the box would refuse, so "6,000" may leave just "6" in the box. That silently gives a different weight.

The window already has a whole-text check for a pasted value, EnterParameter. It either takes the text as it is or refuses it with a message such as 输入框不接受字符：“,”，内容未改变。 I want the terminal to go through that same check, through a WeightForm::Enter wrapper, and not copy its rules into the CLI. A refusal is not a usage mistake. It is the box saying no. So it gets its own type, carrying the box's UTF-16 message, and Text() turns the message into UTF-8 with \r\n folded to \n for stderr and exit 1. The old Refusal helper, which reports why a form has no result, needs another name, NoResultReason, to make room. ListWeigher must catch the new refusal and use it as the row's text. For material, AcceptCustomDensity alone decides, and its refusal becomes kDensityRefusedText. Precision parsing should be shared between weight and eval in one place that also reads full-width digits. A bad precision stays a UsageError.

There are edge cases. A width of "50*5" for 角钢 is still taken. It gives 3.776 with the 单重 line, so it must not turn into a refusal. A full-width expression "２＊３０００" for length also has to work. "100-20" for a nut quantity has to be refused on "-". Density "0" and "8,9" both get the density message. The two material cases in UsageErrors leave that test, since they are no longer usage errors.

The test should go through a table of arguments and expected status, stdout prefix and exact stderr. It covers refused commas, "*" and "-", accepted expressions, full-width density and precision, and eval --precision "４" printing 2.5. ExpressionBinding now formats through expr::ResultText, with no bare trailing point, so the expected outputs should still be checked against it.